Code outside the LNAction class hierarchy cannot read a key from a run's parameter map with the class's missing-key-reads-empty rule, because that helper is reachable only by subclasses. Callers elsewhere should be able to use the same lookup, so missing keys are handled consistently everywhere.

LNAction declares a static helper, value, that reads a key from a Params map (a std::map of strings) and yields "" when the key is absent. It sits in the protected section beside runParams(), so only LNAction and its subclasses can call it. Other code that holds a copy of the parameters probably has to write its own find-or-empty lookup, which invites drift in how a missing key is treated. The helper is static and reads nothing from the instance, so exposing it carries no access risk. I move its declaration into the public section, right after the Params alias it works on.

Keeping a protected forwarder or copying the logic into each caller would both mean two lookups to keep in step, so a single public declaration is better. runParams() stays protected, because the run's copy should still be read on the action's thread only. Existing subclass calls keep compiling unchanged. The definition needs no change, since access specifiers do not appear on out-of-class definitions. I still need to check the callers outside the class that should switch to it. A test should pin down that a non-member caller gets the stored string for a present key and "" for an absent one.